The display switches (clouds, earthquakes, grid, day and night map, city names and the rest) sit as loose integer fields on the settings, under unclear names like `quakes`, `track` and `zones`. Group them into one value with descriptive names, and keep the cloud-window tests in step.

The cloud-window tests check, after running cmd::Clouds and cmd::Earthquakes, that `settings().clouds` and `settings().quakes` are 1. Those are two of the loose int flags on Settings, next to `track`, `zones`, `marked` and others. The switch rules already take a separate `Switches` struct, so the same state has two homes. That struct is becoming `DisplaySwitches`, and Settings will hold it as `switches`. These tests therefore have to read `settings().switches.clouds` and `settings().switches.earthquakes`.

I keep EXPECT_EQ against 1 rather than moving to EXPECT_TRUE. If the fields turn into bools, comparing with 1 still holds. It also matches the main-window tests, which check `switches.nightMap` and the others the same way. The rest of each test stays as it is: the wait for the first cloud image, the frame index, and the single quake download. The point to pin down is that running the command sets the grouped switch. A test that still names a loose field would fail to build, so nothing can silently keep using the old fields.